The link engine's tests cover a well-behaved unit and low-speed read failures, but nothing pins down what happens when the unit or the port misbehaves. Four cases need to be held. A unit that sends every reply twice must never have the stale copy taken as the next answer. A packet that comes back with the wrong number must count as a failed attempt. A wrong device babbling text must end in a communications failure within a bounded time. A device that vanishes mid-operation must end it promptly, with that step's failure text, and must release the port. Without these, a flaky cable or wrong device could corrupt a transfer or hang the tool.

Today FakePort counts every Read call in a plain `reads` counter. When the device is gone it returns -1 straight away, but that count is mixed in with all the ordinary reads of a normal exchange. I want to prove that the engine stops polling once the device has disappeared, and a total count cannot show that. So I'm replacing `reads` with `readsWhileGone`, incremented only inside the gone branch. The test can then assert at most one read after the vanish. Anything that used `reads` still needs a look so nothing else breaks.

The first new test runs the unit with `repeatReplies` set, through a small table of cases: a clean write, a clean read, and a write where the drop set {3, 4, 5} leaves packet 3 unacknowledged. The third case is the one that matters. Every acknowledgement arrives twice, so a leftover second ack of packet 2 is already sitting in the buffer when packet 3 is sent. If the engine takes that as packet 3's answer, it reports success on a write that never finished. The test expects Failed with `kWriteFailed`, and it checks three more things: the store image is unchanged, `databaseWrites` is 1 only on success, and on the clean read the store is written exactly once and matches the unit's image.

The wrong-number test wraps the unit in a responder that rewrites any request for packet index 1 into a request for packet 0. The unit then honestly answers with the wrong packet. I pin the activity lines: one wait for packet 1, then packet 2, its second try and its third try. Those lines probably show numbers counting from one. I also pin the failure text "Transfer failed at packet number 2" and that the store was neither written nor changed. Asserting the exact retry sequence is what makes "another number is a failed attempt" concrete, rather than the reply being silently accepted or treated as fatal at once.

For the babbling line I drop the responder and inject 600000 'G' bytes, one per millisecond, so there is never an 0x02 to start a frame. A reply wait that resets its timer on every incoming byte would stall for the full ten minutes. The bound I assert is eight 600 ms reply waits, plus 2000 ms of pauses, plus a closing second. The result must be Failed with `kCommFailure`.

The vanishing-device test is another table. The device disappears after 1 write, which is during the link check, or after 4 writes, which lands inside a write or a read. Each case must produce `Outcome::DeviceGone` and the failure text of the step it was in. That text must also be the last "line" message in the UI. There must be no retries, so the sent count equals the vanish point, and at most one read after the vanish. Time since the last send must stay within 1100 ms, which covers the packet's time on the line but no retry pauses. The last UI event must be "close", `portOpen()` must be false, and the store must be untouched.

The gone device must also not poison the next operation. After the loop I restore the port and check that a Receive succeeds and opens the port exactly once more. Between cases I call `ReleasePort` and reset `sent`, the log, `readsWhileGone` and the store's write count, so each case stands alone.